When the administrator password is wrong, the wizard tells the operator the camera is the wrong model ("This program works for the ZKA-QM410…"). That misleads them into swapping cameras. A refused login should instead ask for the correct administrator user name and password, and the upgrade should still be refused.

Today a refused login fails at the system inquiry. Its "401 Unauthorized" reply names no model, so checkSystemReply treats it like any other mismatched reply and warns that the program works only for the ZKA-QM410. The operator then goes looking for a different camera when the real problem is the login. The fix belongs in checkSystemReply. There it should recognise the refusal and warn "Please enter correct user name and password for the administrator." It should still return false, so the flow stops, adds "not suitable", and keeps the user on the target page. I keep the refusal inside the system-inquiry check rather than adding a separate login probe, because that inquiry is already the first thing to fail.

Tests need updating in several places. The wizard test for refused targets should expect the login warning followed by kNotSuitable. So should the manual-flow equivalent. The inquiry unit test should show that "401 Unauthorized" now yields the login warning, not kNotSupported. The CLI upgrade test should check that the login message is printed. The operator-level refusal case stays as it is.